Patient and order keys that reach change markers and MPI file names do not survive the trip intact. A key containing "/", "\", "%", control bytes or ".." either ends up as a different key once its unsafe bytes are flattened to "_", or, when the MPI target is built, names a path that does not stay inside the MPI folder. Keys must read back exactly as written. Ordinary keys must keep their plain names, and markers already written in the older "_" form must still be processed.

Today the only helper for putting text into a file name is SafeNamePart, which turns "/", "\", control bytes and the first dot of each ".." into "_". That cannot be undone, so two different keys can collapse into one. Meanwhile ProcessMPChanges builds the MPI target from change.Key with no escaping at all. I want a reversible pair beside it. EncodeNamePart writes "%" and each risky byte as %XX in upper-case hex. Escaping "%" itself is what makes the encoding unambiguous. DecodeNamePart turns any "%" followed by two hex digits, in either case, back into its byte and leaves everything else alone. So an old marker that has no such sequences decodes to itself, and bytes of 0x80 and above pass through untouched.

For "..", I escape every dot of any run of two or more, and a lone dot stays as it is. An encoded name then never holds ".." yet decodes exactly. The readers need to change too. ReadIndexChangeName should decode the key after stripping a trailing ".CMP" only at the end, and the MPI target should use the encoded key. Whatever writes the markers probably has to move from SafeNamePart to the encoder as well, and that still needs a look. One remaining edge is an old-form key that happens to contain "%" and two hex digits, which will now decode.

While in this file I am also adding DropByteOrderMark, so import readers share one way of stripping a leading UTF-8 BOM from the first line.

Tests should pin down round-trips for "%", "/", "\", control bytes, "..", "..." and a single dot. They should also check that an ordinary key encodes unchanged and that a malformed or truncated "%" is left as it is on decode.